Reading a scenario profile is slow. A scenario asks for thousands of keys across hundreds of sections, and each lookup searches for its section header from the top of the file, so load time grows with the square of the file's length. Reads must become fast, and reads after any write must still find the right section.

Today FindSectionLine trims the asked name and walks every line from the start, calling HeaderName and comparing with EqualsNoCase until the first match. Every key read pays for that scan, which explains the quadratic cost. I will keep a map from the lower-cased section name to the line of its first header. I fill it with try_emplace in a forward pass so the first header of a name wins, which keeps the current "first section of that name" rule. Lookup then lower-cases the trimmed name with ToLowerAscii. That assumes EqualsNoCase folds ASCII only, which I still need to check.

The harder part is keeping the map correct. Any change to lines_ can move the later headers, so I rebuild the map after Parse and after every write path in WriteString: a new section appended, an existing key line replaced, and an entry inserted. The replace case matters even though no lines move, because a key written in brackets can read as a header. A full rebuild is linear, and writes are rare next to reads, so I choose rebuilding over patching offsets. Any other function that edits lines_ probably needs the same call, and I still have to look for them. A test should write into an early section so later sections shift, then read from them in mixed case. It should also check that writing to "mainform" goes into the existing MainForm section and does not create a second one.